The Recent Maps strip sits in a fixed dock along the bottom of the main window, apart from the other controls. Its thumbnails run in one long row, which widens the window. The strip should sit in the control column, under the map summary, with its thumbnails wrapped into a compact grid. Tab order among the existing controls must not change.

The dialog constructor builds the central widget with buildControls, then creates a QDockWidget titled "Recent Maps". The dock has no features and holds a CRecentMapsStrip, and it is added to the bottom dock area. It was put there so the strip would not disturb the tab order of the controls. Inside the strip, a QHBoxLayout lays out up to kShown buttons side by side, and the minimum height is reserved for one row. I want the strip inside the controls column instead. If I add it as the last widget after summaryPane_ and before the stretch, the controls before it keep their tab order, so the dock, its include and its object name can go.

The dock's title bar gave the strip its caption, so the strip now has to draw its own "Recent Maps" label above the empty message and the buttons. Its buttons should go into a grid with kColumns columns, filled row by row by index. The minimum height should cover the caption plus every row: kShown divided by kColumns, rounded up. That way the window does not grow when maps arrive. I should check whether any saved window state refers to "recentMapsDock". A test should pin down three things: the tab order of the existing controls, where the button at each index lands in the grid, and the empty label showing only while no map exists.